The test helper struct that describes how to build a synthetic clip (size, frame count, rate, frame times, whether to add sound) is called a "spec". That reads like an expected result, which is confusing beside ClipFacts, the facts read back from a clip. Give it a name that says it is the recipe for making the clip, and use that name consistently in every test.

The struct in the kyxhost_test namespace holds the inputs for a generated test clip: width defaulting to 192, height 108, frames 40, plus rate, optional per-frame millis, and an audio switch. TestPicture and WriteTestClip take it as a const reference named spec. The tests build local objects named spec, and the clip render fixture keeps a member spec_. The render tests then compare the result against a ClipFacts read back from the file, so "spec" probably suggests the expected output when it is really the input recipe.

I will rename the type to ClipRecipe and rename the parameters, locals and the fixture member to recipe and recipe_, so the old word does not linger. I considered keeping a using-alias for the old name, but that leaves two names for one thing. Field names and behaviour stay exactly the same. Beyond the header, the helper implementation, the render tests and the video input tests need the same rename, and I still need to search for any other users. This changes no behaviour, so no new test is needed; the existing tests only need to build and pass as they are.